When a worker floods a tree with thousands of rows, the skinned scroll bars resync far too often, and they do this even while the page is hidden behind its wait dialog. The bars should instead refresh at a limited rate during such bursts and still answer user scrolling at once. Bars on a hidden page should come up to date when the page shows.

Today ControlProc treats every message other than a handful of harmless ones (WM_GETSCROLLINFO, WM_PAINT, WM_ERASEBKGND, WM_NCHITTEST, WM_SETCURSOR) as a possible change. Unless a sync is already posted or running, it posts kMsgSyncBars. A burst of thousands of row inserts therefore causes a new UpdateScrollBars almost every time the queue drains. That work is wasted on a page that isn't visible, such as a results page filled behind its wait dialog. My plan is to mark the bars dirty and throttle the sync: the first sync in a window posts at once, and later ones are deferred by a timer until kBurstSyncMs after the last sync. User input (wheel, keys, clicks, WM_VSCROLL/WM_HSCROLL, WM_SIZE) must bypass the throttle so the bars never lag what the user sees.

While the frame is hidden I won't schedule anything for messages other than user input. Instead the control's next WM_PAINT triggers the sync if the bars are dirty, and by then the tree has laid out its rows. UpdateScrollBars clears the dirty flag, records the time and kills any pending burst timer. The existing worker test can no longer rely on PumpUntilIdle, because the last update may arrive on the timer; it has to pump until the bars are shown and match the control's info. A new test should hide the page, fill it, show it, and check that the bars catch up with max 299.